A VCF record whose REF allele runs past the largest 32-bit position is accepted today. Positions derived from it, such as the stop and the start after allele trimming, can then overflow. Such lines should be rejected with a clear problem message that states where REF ends and what the limit is.

Today VcfLineParser::parse splits the columns, and readPosition stores the position minus one in a 32-bit start. Parsing then goes on to read and trim the alleles. Nothing checks that start plus the REF length still fits in int32_t. A position near INT32_MAX with a multi-base REF therefore gives a stop, or a trimmed start, that wraps around. I want to reject the line in one place, right after the position is read. Guarding each later computation separately would scatter the checks. If REF ends within range, then every position derived from it does too, because trimming only moves the start forward inside REF.

The check works in int64_t: start plus strlen of m_columns[Ref]. The line passes when that sum is at most INT32_MAX. Otherwise problem reports the end and the limit. The new private method also needs a declaration in the header. Tests should cover a REF ending exactly at INT32_MAX, which passes, and one base past it, which fails with that message.